Reads and writes leave no record today. Once a read replaces the table, or a write sends a plan, there is no way to see or get back what the radio held or was sent. A read can only be stopped by closing the window. I want a history of plans sent to or read from the radio, each tied to its device, and kept once if the same plan goes out again. Undoing a read should say that the radio itself is unchanged. Esc should stop a read after the user confirms it; a write cannot be stopped and should say so. Undo should wait while a transfer runs.

Today the Programmer has an undo stack and a transfer controller, and nothing else tracks plans. A read that finishes stores its rows as one undoable step. A write sends the store's plan and records nothing. requestClose is the only way a user can interrupt a transfer. During a read it ends the transfer at once and says nothing. During a write it refuses with "正在写入对讲机，约6秒后完成，请稍后再关闭". While a read runs, edits, picks and opened files are refused with "数据传送中，请稍后再试", but undo is not checked the same way.

I'll give the Programmer a ChannelHistory that lives next to the store. Each entry has a reason (Write or Read), the device path and a snapshot of the rows. Snapshots go into the store's own database rather than a separate file. That way a kill at any moment leaves whole snapshots, and the existing kill test can run a history child as a second data row. For a write I record what actually went out. If the same plan is written again, no second entry is added, so the history shows what changed and not how often the user pressed the button. For a read I record the rows as they land in the store. The undo text for that step should add "对讲机内容不变", so the user knows that undoing a read only changes the table and not the radio.

Stopping a read gets its own entry point, cancelTransfer, which takes a confirm callback. I don't want to reuse requestClose. Closing ends a read silently and moves toward Idle. Esc is different: it should ask first, and after a "yes" the link should go back to polling for the radio, which is AwaitingReady. A "no" must leave the state at Reading. During a write cancelTransfer must not ask at all. It refuses and reuses the time estimate, giving "正在写入对讲机，约6秒后完成，写入不能中止". The test can count the calls to the callback: two in all, both during the read.

undo() also has to go through the same guard as the other table edits. Otherwise undoing in the middle of a read could overwrite rows just before the read's batch lands. The window needs an 编辑 menu with 撤销 and 重做, a 中止 action for Esc, and a 历史记录 window. 编辑 stays enabled during a write, because edits while writing are allowed.

Edge cases: a cancelled read must store nothing and show no notice. The notice count should not grow after the yes, and nothing should be stored after a short wait. A write repeated with the same content, including after undo brings the plan back, must still leave exactly one entry. Restoring a snapshot and undoing that restore have to keep the store whole under a kill, as the history child does, restoring on every loop and undoing on every third.

The tests should pin down several things. After a write, a repeated write and undos, there is a single Write entry with the simulator's device path and rows equal to the current plan. After a read, the newest entry is a Read whose rows match the store, and the undo text contains the unchanged-radio phrase. During a write, cancel is refused with the can't-stop message, and during a read, undo is refused with the busy text. During a read, a no keeps the state at Reading, a yes moves it to AwaitingReady, and the confirm callback is asked exactly twice.